The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few files use braces on their own line and `Type& name` pointer and reference spacing, while most use attached braces and `Type &name`. Some one-line function bodies and single-statement loops are packed onto the header line. I want the recovery code, and the other files that drift in the same ways, brought to one uniform style with no change in behaviour, so that reviews and diffs show only real changes.

The recovery file works correctly; only its layout is inconsistent. In `ReadCopies`, the call that parses each copy and appends the entry sits on one line together with its body, and that line runs past the width used elsewhere. The same happens in `ClaimOrphans` with the three-part condition that skips our own folder, already claimed folders and folders that still have a lock file. It happens again in `Parse` with the check on `kind` and `text`. `DiscardClaimed` puts both of its loops on one line each, the lock one with a trailing comment. None of this affects behaviour, but it does not match the attached-brace, width-limited style the project mostly uses. The fuzz harness and several test and main-form files show the same drift.

I want a mechanical pass, probably driven by the project's formatter rules, and not hand-tuned wrapping. Hand edits would drift again, and only a formatter keeps every file aligned. So the rule I follow is the formatter's: when a single-statement `if` would exceed the width, its body moves to the next line, and a single-statement `for` always puts its body on the next line. Short `if`s, such as the parse-error early return in `Parse`, stay on one line. Long boolean conditions break after an operator, here after `||`. The comment about `unlock` removing the lock file has to stay attached to the `unlock` call. The `catch (...)` block and its comment do not change. In the other files, Allman braces become attached, `&` and `*` bind to the name, the one-line `ReopenRecent` body gets its own line, and long calls and string literals wrap.

Nothing here should change what the code does. The order of statements, the conditions and the control flow stay exactly as they are, including where `FClaimedFolders.clear()` and `FClaimedLocks.clear()` sit relative to their loops. No new test is needed. The existing recovery, session and paths tests, and the frame-reader fuzz target, should still build and behave as before. A formatting check in the build would help keep the code from drifting again.